Some constants at the top of the test file sit one per line, each repeating its type. These are the three argument strings for running another copy of the program and the exit-status codes. They belong together, and the header would read faster if each related group were declared together. Test behaviour must stay exactly the same.

Near the top, the test declares kHoldGuard, kTryGuard and kEndProgram as three separate const QString lines. These are the arguments the binary passes to itself to act as another copy of the program. It also declares kBadFlag and kUnsafeFolder as two separate constexpr int lines, the program's exit statuses. Each group already has a comment that describes the whole group, so repeating the type on every line adds length without adding meaning. I want to fold each group into one declaration with comma-separated declarators. The names, types and values stay exactly as they are, so every use elsewhere in the file keeps compiling unchanged.

kRefused sits between the two groups without a comment of its own and with a different role, so I leave it on its own line. A comma declaration applies const and QString to each declarator, so nothing changes in meaning. No new test is needed. The existing tests passing unchanged is the check.